The clamp that turns a packed node's 16-bit entry offset into a position in the page body is written out by hand twice: once in View's per-entry parts reader and once in PageTree::Load, which walks every entry while copying keys. Both must clamp to the same bound, or a malformed page could be read differently by the two paths. I want one shared definition of that start, with both callers behaving exactly as they do now. The comment on the short-lengths reader also needs rewording so it says plainly that the one-byte-lengths case is typical of leaves.

View has EntryStart, which masks an offset with 0x7FFF and clamps it so that an entry header still fits in PageBodySize. It picks the header size from Packed() at run time, so it needs an instance. For packed nodes, two places skip that and write the same expression inline: std::min of offset & 0x7FFF and PageBodySize - PackedEntryHeader. One is PackedParts(i). The other is the key-copying loop in PageTree::Load, which reads the raw offset from the body just past the node header because it also needs the HeadFlag bit. Two copies of a bound that keeps reads inside the body can drift apart, and that is the problem.

I will add a static helper on View that takes a uint16_t offset and returns the clamped start for a packed entry. PackedParts and Load's loop will both call it. It is static because Load only has a raw offset, and the header size is fixed once we know the node is packed. Reusing EntryStart would test Packed() on every entry of a loop that is meant to be tight, and the masking code is clamped again in the same way in any case. The helper is a small inline function next to EntryStart, so PackedParts can stay always_inline with no change in cost. An offset at or above the limit, or one with the top bit set, still clamps the same way. HeadFlag is still read from the raw offset in Load, so its meaning stays the same.

Nothing else should change in behaviour. I will also reword the PackedPartsOfShort comment. A test should feed crafted offsets through both paths and check that they agree: an offset with the top bit set, one exactly at PageBodySize - PackedEntryHeader, and one just past it.